The same numbers disagree depending on where you look. The home screen (team view and requester portal), the menu badges and the request list tabs each count "my open requests", "triage", "sector", "approvals" and "overdue" in their own way. So a badge can say 3 while the tab beside it lists 2, or the home KPI can differ from the queue. Every figure on the home screen should match the length of the list it refers to. A sector manager's portal figures should count the sector. A queue position should only be shown for a request that is actually waiting in a path's queue.

Right now `inicio` builds its team figures by walking `ativos`, the rows `vivos` returns for the four active statuses. Along the way it bumps `triagem`, `estourados` (SLA overdue) and `semDono` (no owner for more than one business day on `a.cal`). The portal half builds its own SQL predicate: requester or follower. It loops over that set for the open list, the chip, "precisa de você" and the monthly figures. Pending approvals come from a separate query over `setores_geridos`. The menu counters in the other route use yet another set of hand-written counts. "meus" there looks only at `solicitante_id`, ignoring followers. "setor" does not exclude confidential requests, while the sector list does. The request list has a third set of WHERE clauses. Three definitions per set is the root cause of the drift.

I'm pulling these definitions into one place, `contagens`. `ler` reads the workspace once, with visibility already applied. `Conjunto` names each set (Triagem, PrazoEstourado, SemDono, Ativos, Meus, MeusAbertos, MeusResolvidos, Setor, SetorAbertos, Aprovacoes). `contar`, `selecionar` and `pertence` answer questions against that read. The list and the menu both go through it, so `inicio` has to as well. A cheaper option would be to patch the home SQL to match the menu's. I'm not doing that because it keeps three copies that will drift again. The list also applies `podeVer` and the approve check per row, and raw SQL counts can't express that.

On the team side I keep the `ativos` loop, since it still feeds `proximo`, `topo`, `aguardando`, the feed and `insights`. The counters come from the shared read instead, including `totalAtivos` and the `ativos` field in `chip` and `kpis`. The `a` binding there is no longer needed.

In the portal, the scope is `Setor` for a manager and `Meus` otherwise. `naFila`, `resolvidosMes` and the average business-hours time run over that scope. `confirmados` ("confirmadosPorMim") also requires `Meus`, so a manager isn't credited with colleagues' confirmations. I'll compute the hours with `a.cal_de(l)` instead of the workspace calendar. That way each request's business hours come from its own calendar, probably the SLA policy's, and the seed now fills in `politica_sla_id` on requests. The open list and chip come from `MeusAbertos`, and a manager gets the `SetorAbertos` count next to it. The JSON per item now comes from `registro(r, it->l, false)`.

Position is only sent when the status is `fila`. That matches how "Por caminho" ranks the queue, instead of whatever `j["posicao"]` happens to hold. The priority order in "precisa de você" must still hold: approval beats everything, then an `aguardando` request, then a resolved request waiting for confirmation. I'll put the confirmation case after the loop, over `MeusResolvidos`, and only when nothing else has been found. Approvals now use the `Aprovacoes` set, so sector managers, named type approvers and admins all count, as the menu already did. The number and the requester's name come from the row via `codigo_pedido` and `pessoa_por_id`, and the title straight from the row. The old `quemPediu` check on the `aguardando` and confirmation cases goes away. I need to confirm that `MeusAbertos` and `MeusResolvidos` already restrict to requests where the person is the one asked.

Tests should pin down that each home figure equals the length of the matching list. Team `kpis.ativos` and `totalAtivos` should equal the `fila` list. `emTriagem` should equal the menu's `fila` badge. A followed request should count in `meus` both in the menu and on the portal. A manager's `abertos` should match the sector tab and exclude confidential requests. `posicao` should be null for any open request not in `fila`. An approval should win "precisa de você" over an `aguardando` request.